The resource-reading tests still include the old `epub/resource.h` header, sit in the `vizavev::epub` namespace, and get `ZipWriter` from the old testing namespace. The code has moved to a publication module and a separate test-support namespace, so these tests need to follow it and build again.

This test file includes `epub/resource.h`, wraps its tests in `vizavev::epub`, and pulls `ZipWriter` in with `using testing::ZipWriter`. The resource header is now public at `vizavev/publication/resource.h` under `vizavev::publication`. `ZipWriter` now lives in `test_support`, which the other tests and the fixture helpers in `support/zip_fixture.h` and `support/epub_fixture.h` already use. The old names will no longer resolve.

My plan is to change the include path, the namespace open and the closing comment, and the `ZipWriter` using-declaration to `test_support::ZipWriter`. `write_zip_fixture` probably still comes from `vizavev::testing`, so `using testing::write_zip_fixture` stays as it is. The `zip_book` helper and the tests themselves need no edits, because unqualified `Book` and `read_resource` should resolve inside the new namespace. That is worth confirming when I compile. No behaviour changes, so the existing tests, including the PDF whole-file case, only need to compile and pass as before.